A price query or a rate fetch cannot be stopped once it has started. The game list stays disabled until every request has answered or timed out, and on a slow or stuck network that can take a long time. The main window needs a cancel control, and Esc should work too. Either one should stop whatever run is under way, and the window should then come back to its usual state, just as it does after a finished run.

Today MainWindowEvents starts the rate fetch with a RateFetchContext built from the state plus the save observer, and it starts the price query with the state, the prices and the toolkit. Nothing lets the event handler reach into a running worker. The toolkit will gain a cancel control, shown by the workers, which raises EventKind::CancelAsked. The handler therefore needs one cancel source that it owns, as a member built from the toolkit. It hands that source's stop token and a pointer to the source to every run it starts, and on CancelAsked it calls Cancel on the source. I would rather keep one shared canceller than give each run its own flag, because a single Esc should stop everything in flight, and the handler has no reason to track which worker is which. The price query takes its token when it starts rather than inside the worker, so a cancel that arrives before the worker begins still counts. The rate fetch gets its token at start too.

Each worker has to end the way it ends after a whole run. For the price query, that means hiding the cancel control, showing the details again and enabling the list again. The RunCancel type probably needs to be rearmed after a cancel so the next run is not stopped at once, and I still need to check that. For tests, I want a CancelAsked event during a run to stop both kinds of run and to leave the list enabled, and I want the next run afterwards to go through normally.